The 2D convex hull rejects any non-finite coordinate, even for an empty or single-point input where there is nothing to sort or turn-test. Such small inputs should come back unchanged, so the finiteness requirement applies only where the hull computation depends on it.

Today convex_hull_2d first scans every point and throws std::invalid_argument ("LOLA: hull points must be finite") on any non-finite x or y. Only after that does it return inputs with fewer than two points unchanged. So a lone NaN point throws, although the algorithm never touches it. The check exists for two reasons. A NaN breaks the strict ordering std::sort needs, and with it the sort's bounds. An infinite coordinate makes every turn test produce NaN. Neither happens below two points, because there the function just returns the input.

I'll move the size < 2 early return ahead of the finiteness scan. I'll also add a comment saying why the scan exists, so nobody widens or drops it later. Inputs of two or more points keep the same validation and the same error message. The empty case still returns an empty vector. Tests should pin down three cases. A single NaN or infinite point is returned as is. An empty input returns empty. Two points where one has a NaN coordinate still throw.